The SVG pictures the tool draws, such as the motion-law plot, the residual-vibration spectrum, the cam turn plot and the profile, always carry English words. That holds for headings, chart titles, legend colour names, notes, axis names and the page title. Users who run the tool with `--lang ja` still get English pictures. Every picture should take its words from the chosen language, so a Japanese run yields Japanese pictures with no English left in them. The pictures must stay valid SVG. An unsupported language should be refused with a message that names `--lang`.

Today motionPlotSvg draws every word it needs, save the law names, from literals inside the file. Each of the four charts is a ChartKind entry in CHARTS, which pairs an English title such as "S: displacement" with a pointer to the LawSample member it plots. The header has the bold heading "Cam motion laws: …" written in as a literal. The legend takes its colour word from COLOUR_NAMES, which is just a copy of LAW_COLOURS. The arrows note and the normalized-time note are fixed strings. The page title is "S, V, A and J of " joined with ", " and segmentLawName, and the legend uses segmentLawTitle. Nothing in this code can produce anything but English, so a language option cannot reach this picture.

The fix is to pass a PictureWords table into motionPlotSvg and down into header and chart, and to take every visible string from it. That means lawHeading, lawChartTitles[which], colourNames[i], arrowsNote, normalizedNote, lawPageTitle and listSeparator. Law names and titles should go through pictureLawName and pictureLawTitle with the words, because segmentLawName and segmentLawTitle are probably English only. I could instead keep the titles in CHARTS and add a per-language column. That would spread language data across each drawing file, though, and the spectrum, turn plot and profile all need the same treatment. One table per language in picture_words.h keeps all of it in a single place. So CHARTS shrinks to the four member pointers in reading order, and its comment says the titles come from words.lawChartTitles. COLOUR_NAMES goes away in favour of words.colourNames. LAW_COLOURS stays, because those are SVG colour values and not words.

Some details need care. The list separator joins the page title's law names, and Japanese probably uses a different comma than ", ", so it has to come from the table and not stay as a literal. The heading is wrapped in a bold tspan, so the table's text is placed inside markup. If any table string could contain `&` or `<` it would need escaping, and I should check whether svgText escapes its input. The turn plot already calls svgEscaped on its title and subtitle, but here I'm trusting that the tables are plain text. The layout keeps its fixed positions, such as 520 for the notes and 70 versus 52 depending on whether any law has an infinite jerk. Japanese strings may be wider or narrower, and that is worth a look in a rendered picture.

The other pictures need the same treatment. spectrumSvg takes the words for its heading, axis names, floor note (split in two around the number), colour names and page title. In its legend it previously printed LAW_COLOURS as the colour word, and colourNames fixes that. The turn plot needs its caption and angle axis taken from the TurnPlot fields, which the caller fills from the words. The header declares the new signature, and its comment says the page's words come from `words`' language. Whatever parses `--lang` has to choose between ENGLISH_PICTURE and JAPANESE_PICTURE and refuse anything else.

For tests, I want one case per command (plot, spectrum, cam --plot, cam --profile) run with `--lang ja`. Each output should pass xmllint and rsvg-convert. Each should contain a witness string from the Japanese table, namely lawHeading, ratioAxis, angleAxis or profileTitle. The English counterpart should be absent. Comparing against the tables rather than against literals keeps the test valid if the wording changes. A refusal case such as `plot 2 --lang fr` should fail with a message that mentions `--lang`.

Finally, I should make sure the English table reproduces the old strings so English output is unchanged. That matters especially for lawPageTitle, which has to keep its trailing space, and for the colour names.